When the SDL window leaves windowed mode, for fullscreen or for maximize, and then comes back, it does not reliably return to where it was. It can reappear in a different spot or on another monitor. A window that is resized in windowed mode can also end up partly off the screen. I want the windowed position kept across fullscreen and maximize round trips, and I want the window kept on a visible display after size changes and during normal running. Players who move the window expect it to stay where they put it.

Today SdlDevice::WindowChanged calls SDL and stops there. For Mode it calls SDL_SetWindowFullscreen and, when going back to windowed, calls SDL_SetWindowSize with WindowWidth() and WindowHeight(). For Maximize it calls SDL_MaximizeWindow, and for Restore it calls SDL_RestoreWindow. Nothing records where the window sat before it left windowed mode, so where it lands on return depends on what SDL and the window manager choose. Size changes also resize in place with no check that the window still fits on a display. The per-frame pump drains events with SDL_PollEvent and does nothing about placement.

I'll put this in a small helper, Sdl_WindowPlace, held as a member next to debug_, with three operations. Remember saves the current windowed rect. Return puts the window back at that rect. Keep nudges the window onto a visible display if it has drifted off. Order matters. Remember must run before SDL_SetWindowFullscreen or SDL_MaximizeWindow changes the geometry, and, for Mode, only when entering fullscreen (the !window.windowed case). Return must run after the window is windowed again: for Mode that means after the size is reapplied, so the saved position combines with the new size, and for Restore after SDL_RestoreWindow. The helper should probably restore only the position, because WindowWidth()/WindowHeight() may have changed while the window was fullscreen. Keep runs after each explicit resize in the Size case, and once per pump after events are handled, so that a monitor being unplugged or the user dragging the window off screen gets corrected. Keep must not do anything while the window is fullscreen or maximized. I still need to check that inside the helper.

A separate helper keeps the display-bounds math out of the already large device class, and it can be tested against fake display rects. Tests should pin down these cases: a fullscreen round trip and a maximize round trip both return to the remembered position, Keep leaves a window that is already on screen untouched, and a window lying partly off every display is clamped onto the nearest one.